The card history window (卡务记录) takes its period in plain text boxes and searches with whatever is typed. A date like 2026-12-1, or anything not in year-month-day form, compares as text against the stored times. It quietly misses rows and still shows totals, with no warning. The window should refuse such a date with the same message the sales records window gives, and put the cursor back on the bad box. It should also look and behave like the other record browsers: same frame, button row and Enter-key movement between fields, and the time column shown in full.

Today `CardHistoryWindow` is a bare `QWidget`. It builds its own `RecordView` grid named "bg", locks it, and sets it to warn when locked. It also keeps its own `ctx_`, lays out the fields, grid and totals label in a `QVBoxLayout`, and sizes itself to 900 by 560. The three boxes are plain `lineEdit`s. When there is no card number, `search` adds " 00:00:00" and " 23:59:59" to whatever is in `from_` and `to_` and filters `k::kTime` with Ge and Le. These are text comparisons against stored times. A typed "2026-12-1" lands in the wrong place and the totals come out wrong with no message. That silent wrong result is the real bug.

The day closing window and the sales records window already reject such dates. Each does it with its own `QDate::fromString` plus `dateText` round trip, and the two copies differ in their messages. The header now offers `isDateText`, so I'll use that rather than write a third copy. I'm giving the card window its own `checkDate`. It checks the trimmed text, because `search` trims before building the filter. It shows the same critical message as sales records, "请按“年-月-日”的形式输入日期，例如：" followed by today, under "错误". Then it focuses and selects the bad box. The check runs only in the period branch. A lookup by card number ignores the dates, so a half-typed date there must not block it. `from_` is checked before `to_`, so only one message appears and the first bad box gets focus. The two date boxes become `dateEdit`s, which is probably the same helper used in the day closing window.

For the frame, I'm moving to `BrowserWindow`, passing the object name "frm_kawu", the title, `k::kTable`, "kawu_menu" and the caption. Then the window stops owning the grid, the layout, `ctx_` and the fixed size. The header drops `grid_`, `ctx_` and its own `grid()` accessor in favour of the base class's. I'm assuming the base locks its grid as the old code did; I need to check that in browser_window before relying on it. `setWarnWhenLocked(true)` stays here, because the ledger is add-only. The fields go in through `addControlRow`, the buttons through `buttonRow` with `SpareWidth::None`, and the totals label goes under the grid via `layout()`. All `grid_` uses become `grid()`.

Enter handling moves to an `EnterChain` in place of three `returnPressed` connections. The behaviour is the same: Enter in the card box searches, from moves to to, and Enter in to searches. The difference is that the chain is shared with other windows. The notifier check compares against `schema::numbercard::kTable` rather than a string literal. After `setSource`, I resize column 0 to its contents so the time shows whole, assuming the time is the first of `shown_`.

Other places probably still need a look. The code that opens this window, or calls `showCard`, may depend on the old `QWidget` base or a menu entry. Whether "kawu_menu" matches an existing action also needs checking.

Tests should pin these down:
- A period of "2026-12-1" brings up the critical message, leaves the grid's source unchanged, and puts focus on that box with its text selected.
- A bad `to_` with a good `from_` focuses `to_`.
- A bad date with a card number filled in still searches by card.
- Valid padded dates filter as before, and totals follow the `reran` signal.
- Enter in `from_` moves focus to `to_`.
- Editing a grid cell is still refused with a warning.